The batch converter reports success too easily and can damage files. A run that writes an empty or audio-less file is marked "Done" and counted. Tags are copied into outputs even after a failed or aborted run, and a tag failure goes unnoticed. An output name can land on a source file or on one of the program's own files. A missing input or a FIFO hangs or fails obscurely. Abort cannot stop a child that prints nothing. An aborted script run still saves a partial script. The batch should end with a clear converted/failed/skipped summary, and each log entry should name its input file.

Today the abort timer only sets AbortForced. The forced stage runs from the per-line output monitor, so an FFmpeg that prints nothing, or a wrapper script standing in for it, is never stopped. I want the timeout itself to run ForcedAbortStep on the ffmpeg path while a child is alive. If something is still running after that, I kill our own ChildProcessInfo.process directly, whatever that process turns out to be. In the same spirit, an aborted script-only run must not save m_script: a half-listed job would look like a whole one. When the loop finishes I hand the observer a summary built from m_converted, the error count and m_skipped. On an abort the summary is prefixed with the aborted text, and the "all well" flag is true only for an unaborted run with no errors.

Output naming currently goes through ApplyOverwritePolicy with a plain exists check. Nothing stops an output from landing on a checked source or on ffmpeg, ffplay, the MediaInfo library, the ini, the last-profile file or the bitrates file. In prepare() I build m_protected from those paths and from every checked row's absolute path. For real runs, ClaimOutput decides skip, fail or go, and may create an empty placeholder so two rows cannot pick the same renamed name. That placeholder has to go again on every path that ends without a usable file. This covers the parameter sentinel, a time-range refusal, a ConsoleProcessError thrown from convert (rethrown after cleanup), and any non-converted result. A small dropClaim lambda keeps that in one place. Script mode keeps the old policy call, since nothing is written then.

Success is the weak part now. A zero-byte output is deleted, but the row still says Done and counts as converted. Tags are then copied into anything that exists, even after failure or abort, and the return code of tagCopier is ignored. I plan to track converted, wrote and outputProblem separately. wrote is true when we claimed the name or the snapshot changed. converted means exit code 0, no abort, and OutputAudioProblem finding nothing wrong with the output and log lines. I delete the output when the run did not convert and wrote it, which still keeps a pre-existing file FFmpeg never opened. Tags run only on a converted MP3, and a nonzero tag result becomes a refusal that says the audio is kept.

Before probing I stat the input through InputRefusal in real runs. A list of vanished files is then reported by name, and a FIFO cannot block the probe for ever. TimeRangeRefusal catches a start or end beyond the duration before FFmpeg starts.

refuseRow gains an output argument and reports RefusedExitCode instead of 1, so observers can tell it apart from an FFmpeg code. The status becomes plain m_textError. It returns Stop when an abort is pending rather than always Next. Logging moves into logRefusal. logFailure and logRefusal both pass the input and timestamp to addEntry, so the log can print a "File:" line after the date. The header needs the new signatures, the constant and the guard include. Script mode now shows the progress window too and advances the bar per probed file. It also drops the repaint pauses, since it starts no FFmpeg.

Tests should pin down several things. The summary text and the all-well flag after failures. The "File:" line sitting between the date and the ExitCode line. A zero-byte "successful" output giving Error and leaving no file. An untouched existing output kept after a failure. The script-only run now showing the progress window. An aborted script run writing no script. The protected paths refusing a colliding output.